The "double click with no selected row does nothing" check in the visit-choice test sets the list's selection straight to null and then double-clicks the list. That is not how a user reaches that state. The test should produce it through real input, so it shows what a user would actually see.

Right now the test calls a.lvVisit.SetSelectedItem(nullptr) and then Robot::Get().DblClick(a.lvVisit). Writing the selection directly puts the list into a state a user cannot reach that way. It also skips whatever the list does when a click clears or changes the selection. Other tests are moving off direct setters such as SetSelectedItem, SetValue and UserTabClick toward Robot input. A plain DblClick on the whole control probably lands on a row, which would select it, so I can't keep that either.

Instead I'll double-click at a point inside lvVisit that lies below its rows. I'll place it with DblClickAt at x 300, and y at RowTop(2) plus twice RowHeight, which should be past the last visible row. With no row selected, the window must stay loaded. After that, ChooseRow(a.lvVisit, 2) must still enable cmdOK. I need to confirm the list really has no row at that spot, or the test would quietly select one.